The generator template's third parameter, the reference to the generator's spec, is named `Spec`. This collides with or reads poorly next to the `cGntSpec` type it refers to. The parameter should be renamed so that readers see it as the per-kind description the generator draws from. Generator behaviour must not change.

Today `cGntTemp<Em, N, Spec>` takes a `const cGntSpec&` named `Spec`. It reads `Spec.starts` when `create` picks the start state via `selectStart`. It also reads `Spec.enemyFlags` and `Spec.dieOffScreen` in `spawnEnemy`. The name just echoes the type and says nothing about its role, which is to describe the generator kind the instantiation belongs to. I am renaming the parameter to `Kind`.

This is a pure rename inside the template. It adds no new type and no wrapper. I update every use in the same class: the `selectStart` call and the two uses in `spawnEnemy`. Template parameter names are not part of the interface, so instantiations elsewhere, in the enemy units beside their factories, should still compile unchanged. I will still grep for any code that names the parameter or for macros that expand inside this class body. Probably nothing needs to change there. No test needs to pin anything new. A build that compiles the existing generator instantiations and gives the same spawn behaviour is enough.